Test picture classes that stand in for real graphics each repeat the same ten or so do-nothing overrides of TGraphic's pure virtual methods. That copy is noisy and has to be edited in every test whenever TGraphic's interface changes. Each fake should declare only the behaviour it actually needs.

Today TFakePicture in the registry tests derives straight from TGraphic, so it has to override Render, IsEmpty, HeightOf, WidthOf, ResizeHeight, ResizeWidth, LoadStream, SaveStream, LoadClipboard and SaveClipboard with empty bodies. That is just to become concrete. DrawnPicture in the picture-import tests does the same, though it gives real bodies to IsEmpty, HeightOf and WidthOf. I want a shared test base in the support directory, StubGraphic, that supplies those no-op defaults, so each fake overrides only what matters. TFakePicture then shrinks to its TESSEL_GRAPHIC_CLASS line. The base must return true from IsEmpty and 0 from the sizes so TFakePicture keeps its current answers.

I keep StaticClass registration in each fake rather than the base. The registry identifies fakes by their own TGraphicClass, with TGraphic::StaticClass() as parent, and that should stay exactly as it is. Other tests with hand-written TGraphic stubs probably deserve the same treatment, but they need a look first. No new test is needed; the existing registry and picture-import tests must build and pass unchanged.